The export command can write the base-stat table, or the evolution table with --evolutions, but it has no way to get at the level-up moves. Anyone who wants to inspect or edit learnsets outside the tool has nothing to start from. I want export to offer a --learnsets option. It should write each entry's level-up moves as CSV (position, species, level, move, one row per move in list order) or as JSON, with moves given by number or, with --names, by name. An entry with no moves should still get a row. The option should not be combinable with --evolutions, and the output should be what import can read back.

Right now run() resolves the format and loads the document. If m_evolutions is set, it hands the evolution table to exportEvolutions, which returns the table's missing error when it has no place and otherwise writes evolutionsToCsv or evolutionsToJson. If the flag is not set, it takes the base-stat records, picks ListValues from m_names, and writes toJson or toCsv. The document already carries a Kind::Learnsets table, and the check command now reports on it, but export never reaches it. That gap is the whole need.

I'll add a --learnsets flag next to --evolutions and make the two exclusive through CLI11's excludes(). That way, asking for both is rejected at parse time instead of one flag silently winning. To do that I need to keep the CLI::Option pointer for --evolutions. In run(), the learnsets branch goes after the ListValues choice, because unlike evolutions it respects --names. So I'll move the base-stat entries lookup below it, and the existing paths stay as they are. exportLearnsets mirrors exportEvolutions: it returns *table.missing when the table has no place, then calls learnsetsToJson(edition, records, values) or learnsetsToCsv(records, values) and passes the text to writeOutput. Those two serializers still have to exist and need a look. The CSV one apparently needs no game, unlike evolutionsToCsv, and the JSON one takes the edition. I could fold this into a generic per-kind exporter instead, but the three kinds differ in their arguments, so a parallel private method is clearer for now.

The help text has to describe the layout. The CSV columns are position, species, level, move, with one row per move in the list's own order. An entry without moves gets one row with empty level and move, so it isn't lost and import can recognise an emptied list. In JSON, each entry's list is a "moves" array of strings like "1 Tackle". On import, an entry's rows give its whole list.

Tests should cover a few things. The sample image's learnsets hold lists from 0 to 20 moves, so an empty list must produce exactly one blank row. Order must be preserved rather than sorted, since one retail list is out of level order. --names must change the move column, and --learnsets together with --evolutions must fail. An image without the learnset archive must give the table's missing error. A round trip through import should leave every list unchanged.